The store-step fault seam only counts how many steps a write takes, so the whole-or-nothing write test can check little more than that there are at least four. That says nothing about order. It cannot show that the contents reach the disk before they take the name, or that the name reaches the disk before the write returns. Tests need to see which host calls a write makes, and in what order, on each platform.

Today storeStepBefore only checks stepsPlanned, counts a step through takeStep, and returns failError when that step is the planned failStep. The seam has no idea which call a step belongs to, so the test can only assert a lower bound on storeStepsTaken. I want the caller to pass the name of the coming call, such as "open", "write", "fsync" or "move", and I want the seam to record it in order. A new storeCallsMade returns a copy. Counting alone cannot catch a reordered flush and rename, so names are needed. The list is a plain vector of strings guarded by faultsMutex rather than an atomic, and it is copied out under the lock. Recording happens only when steps are planned. Both clear and planStoreSteps empty the list, so each run starts fresh.

Every store write call site has to pass its call name, and the header declaration needs the new parameter and a vector include. The test should compare the exact sequences for createNewFile and replaceFile on Windows and POSIX. It should also tie the step count to exactly twice the number of calls, one step before each call and one after.